When a PNG's header declares a width or height beyond the user limits configured on the decoder, decoding fails with a Corrupt error. The file is not damaged, though. It is simply too big for our ceiling. Callers need to tell these cases apart, because "too large" and "broken file" get handled differently. Such images should fail as TooLarge, keeping the PNG message text.

Today DecodePng calls PngReadHeader. On failure it always throws ECodecError with TCodecFailure::Corrupt and the message captured in s->Message. PngError records that message and longjmps. PngWarning does nothing at all. When a side is beyond the user limits, libpng first issues a warning saying it "exceeds user limit" and then fails on the header through the error path. So by the time we throw, the useful signal has already been discarded by the empty warning handler. The size check in AllocatePicture against options.MaxPixels never runs in this case, because the header read fails first.

I'll add an ExceedsLimit flag to TPngSession. PngWarning will set it when the message contains "exceeds user limit", getting the session from png_get_error_ptr. DecodePng then picks TooLarge or Corrupt based on that flag. Matching on text is fragile. The alternative is for us to read the raw IHDR dimensions ourselves before libpng does, but that duplicates header parsing. The warning is the only place libpng tells us the reason. I need to make sure the session starts with ExceedsLimit false. It is probably value-initialised where s is created, but I'll check. A test should decode a PNG whose declared width exceeds the configured limit and expect TooLarge. A truncated or otherwise malformed header should still yield Corrupt.